The main window's message boxes, file dialogs and New Component dialog can only be answered in tests by catching the real widget through a global static hook and clicking one of its buttons on a zero-delay timer. That is fragile: the hooks are process-wide, a test that forgets to clear them leaks into the next one, and a box can stay open waiting for a click that never comes. Each window should get its error, information, confirmation, yes/no and recovery prompts from something a test can swap per window. Each box should keep the caption, buttons, default and escape behaviour it has today.

Today the boxes are free functions: ErrorMessage, AskRecovery and AskYesNo, the last two taking an owner widget. Next to them, TMessageBoxHandler::Info and Confirm take a std::string, convert it with ToQString and parent the box to FOwner. Every one of them goes through a local Run, which calls the static TMessageBoxHandler::OnShow hook if it is set and then calls exec. Tests install OnShow, log the box's text and click a button on a QTimer::singleShot. TfrmNewComponent::OnShow and TFileDialogs::OnOpen/OnSave/OnInsert follow the same pattern for the other dialogs.

The problem is the shape of that hook. It is global state shared by every window and every test. The answer is given by pressing a real button after the event loop turns. The test helper's destructor has to remember to null out several statics. The disk-changes test even keeps its own list of questions, filled from inside the hook. I want the window to ask an object it owns for these interactions, with one Qt-backed implementation that really shows the boxes and one the test script provides. Tightening the existing hooks is the other route the code offers, but it would keep the timer-driven clicking and the global reach, so I am not taking it.

So this file becomes the Qt implementation's message-box part: Error, Info, Confirm, AskRecovery and AskYesNo are methods of TQtWindowServices. Info and Confirm now take a QString, so the uitext include and the ToQString calls go, and callers that pass std::string probably need converting. The owner argument and FOwner disappear and each box is built without a parent. I still need to check whether Run, which is no longer defined in this file, gives the box a parent or modality itself, because that affects where the box appears. The captions, icons, button texts, defaults and escape buttons stay as they are. Confirm still returns mrYes, mrNo or mrCancel, and the close box still answers Cancel. AskYesNo defaults to Yes and escapes to No. AskRecovery keeps its unseen button for Escape and the close box. The mr constants now come from widgets/messages.h.

Other things change with it. The messageboxes header goes away. TfrmNewComponent loses Execute and its OnShow hook, and the file-dialog hooks go too, so whatever called them must reach the window's service object instead. The test script stops installing hooks. It offers Serve(Form), which hands the form a services object backed by the script, and it keeps QPointers to the served forms so its destructor can clear their services without touching a form that is already gone. Since the script is referenced from those objects, copying it should be disallowed.

In the tests, the disk-changes test's Answer just queues mrYes or mrNo on the script. Its Questions list is read back from the script's log lines that start with "yesno:". Tests that reached into private members of the form now go through a Peek accessor. Each test's init must call Serve right after creating the form, or its prompts would fall through to real boxes.

What the tests should pin down: a Yes/No question on activation is asked exactly once and its text is recorded verbatim. No keeps the user's version, and Yes reloads it. When the answers run out, Cancel is assumed, and a save prompt that is refused leaves CurrentFile unchanged. Recovery offers are answered through the script rather than a clicked button. None of these tests should show a real QMessageBox.